When the receiver answers a block twice with ACK, the way a receiver answers a block it got twice, the sender takes the extra ACK as the answer to the next block. If that next block is damaged on the line, the sender moves on without resending it, and the received file is wrong. The sender should only count a reply as the answer to a block once that block has actually gone out. A cancel from the receiver must still end the transfer, and streaming mode should keep working as it does now.

At present the sender sends a block, waits in DrainOutput until TxCount reaches zero, and then reads whatever the receiver has sent. Nothing clears the input first. An extra ACK left from an earlier exchange is therefore read as this block's acknowledgement. Receiver bytes carry no block number, so the sender cannot tell which block a reply belongs to. The only thing it knows is timing: while a block is still leaving the port, the receiver cannot have had all of it, so nothing that arrives in that window can be its answer.

My plan is to throw that input away in two places. The first is at the top of each loop in RunSender, before a block goes out, except in kStreamingMode, which probably depends on reading the receiver's bytes as they come. The second is at the end of DrainOutput, but only when something was queued when the drain started. A device that takes a block at once tells me nothing about timing, and discarding there could throw away a real reply. I won't flush the input wholesale, because a cancel sent meanwhile must still count. While discarding, I track lastChar, and two CANs in a row set XFER_REMOTE_CANCEL and return false. If GetChar returns a negative value, the loop stops. DrainOutput's false now also covers a cancel, and its comment has to say so.

The test answers block 1 with two ACKs and corrupts a byte of block 2 on the line. It should expect "Sending block 2" to be logged exactly twice and the received file to equal the padded pattern. The existing NAK test already has a file-content check.